Taking a screenshot from a camera tile freezes the tile while a nested event loop runs the white flash. If the tile closes during the flash, things can go wrong, and a failed save gives the user no explanation. The screenshot should finish without blocking, and failures should be reported visibly.

Right now `ReVovovaWidget::screenshot()` asks the camera for a full-resolution picture. It then shows a frameless white `QLabel`, fades it with a `QPropertyAnimation`, and spins a local `QEventLoop` until the fade ends. After that it saves the PNG and emits `screenshotSaved` before returning. Because of that, the test can click `QPushButtonScreenshot` and assert straight away that the path is non-empty. I'm moving the flash and the save into a separate object that outlives the tile and reports back through a signal. The widget reacts in `onScreenshotFinished`, and on a failed save it shows a notice naming the folder. This means a saved path in `screenshotSaved` now arrives only after control returns to the event loop.

The test therefore has to stop asserting synchronously. It should wait for `saved` to become non-empty, with a 5000 ms ceiling. That is well above any flash duration a test should configure, so slow machines don't flake, and a hang still fails clearly. I need to check that the fixture's `waitFor` helper processes events while it polls. Its checks should stay the same: the file lands in the work directory's Desktop folder, and the name begins with the sanitised "Front_ door_1 " prefix. That pins the default directory choice when no override is set. The failure paths probably deserve their own tests later.